When someone types a time with seconds into the tag dialog and saves an MP3 (or a WAV whose ID3 chunk is version 2.3), the seconds are lost. The ID3v2.3 time frame only holds hours and minutes, so the file reads back as 05:06:00 instead of 05:06:07. A WAV's own date keeps the seconds, so the same edit gives different results depending on the format. The typed time should survive a save to the second in every format. The existing year, day and time frames must still be written, so that older readers keep working.

Today an ID3v2.3 write turns the dialog's date and time into the usual trio of frames: TYER for the year, TDAT for day and month as DDMM, and TIME for hours and minutes as HHMM. Nothing can carry the seconds, so reading the file back gives a time ending in ":00". The dialog tests accept this. The test for a date the picker cannot show expects "05:06:07" only for WAV and "05:06:00" for MP3. The precision test expects an MP3 with only a year, whose time was changed, to come back as "1987-01-01" and "05:06:00". The WavTags test even checks that the ID3 chunk's TDRC reads "2001-02-03 04:05:00", so that path truncates to the minute as well.

The fix I want is to write a TDRC frame holding the full timestamp beside the v2.3 trio whenever the user has typed a date. It would hold "1958-03-04 05:06:07", for example. Readers that know TDRC get the seconds. Readers that only know v2.3 still find TYER, TDAT and TIME as before. One option is to raise the tag to v2.4 and drop the trio. That would change the version of files the user did not ask to convert, and might break players that read only v2.3, so I'll keep the version and add the one frame. Another option is hiding the seconds in a TXXX frame. That invents a convention nobody reads, while mutagen and ffprobe already show TDRC.

The reader must also prefer TDRC's time when it is present and agrees with the trio. Otherwise the write keeps the seconds but the record shows ":00" anyway. I'll need to check how the date merging decides between TDRC and TDAT/TIME. A file with "TDRC=1987-10" and "TIME=25:99" has a month-only TDRC, and that must not be taken over a typed value. Once the user types, the write replaces all the date frames. The WAV ID3 chunk writer should put the seconds into its TDRC in the same way, which is what the WavTags expectation now pins down.

The important edge case is an untouched OK. The files in AnUntouchedOkKeepsTheFilesDateFrames have odd frames such as "TDAT=xx12", "TIME=25:99" or "TYER=1", and they must come back byte-for-byte the same, with no TDRC added. Only the typed rows change. Their frames become TDAT=0403, TDRC=1958-03-04 05:06:07, TIME=0506 and TYER=1958. That holds for typed.mp3, typed-m.mp3 and typed.wav alike, so I'll put that string in one constant. A year-only file whose time changed should now read back as "1987-01-01" with "05:06:07". A day-and-time file whose year changed keeps "10:11:00", because its seconds were never more precise than that.

The tests should pin four things. Typed times round-trip to the second in both MP3 and WAV, so the format condition goes away from the expectation. Mutagen's listing of the typed files shows all four frames, with TDRC at full precision. Untouched files keep their own odd frames as they are. The WAV chunk's TDRC carries the seconds.